A photo that is stored quarter-turned or mirrored, with its stored rows really being its columns or running backwards, can't be resized along its true orientation today. The bilinear resize can only walk forward source rows. We want resizing that reads such pictures in place, one target column at a time or along reversed source lines. It must give the same bytes as SmoothResize, use AVX2 where the processor has it, and fall back to portable code where it doesn't.

Today chooseRowKernel only ever returns resizeRowAvx2 or portableRow, and that wrapper calls resizeRowPortable(job, 0). Both assume the job walks a target row with a fixed fy and a per-pixel fx over forward-running source rows. For a quarter-turned or mirrored picture, the caller would otherwise have to transpose or flip the source first. I would rather reuse ResizeRowJob with reinterpreted fields: rowA and rowB become source columns, and the fraction table holds fy. That keeps the AVX2 loads identical; only the weights move.

I'm adding a portableColumn wrapper beside portableRow and a chooseLineKernel(columns, mirrored) that picks among the four AVX2 variants. It falls back to portable code when avx2Supported() is false. The portable kernels need no mirrored form because they read both offsets as given. A test should compare every combination against SmoothResize byte for byte. It should include widths below eight, around wideReadEnd, and p0 = 0 on a mirrored line, where the wide read reaches past the line's end.